Commands run from the command line ignore the saved window settings, so they do not behave like the window does. Switches such as sorted draws, prefetch files, and stake and script options are missing. Commands that need these settings should read them, and they must never rewrite the settings file.

Today TWorkspaceCommand::Open skips the window settings completely. The comment gives two reasons: there is no window, and a command must not rewrite the file. That second point is why LoadWindowSettings is wrong for this use. It applies the first-start rule, and it may save as it does so. The result is that a command runs with default switches, and its output can differ from what the window produces for the same folder. I'm adding a WindowSettings need to TNeeds. It defaults to false, so existing commands keep their current behaviour. When a command sets it, Open calls the workspace's ReadWindowSettings, which loads the file and passes the switches to the areas without writing anything. A read failure fails Open, the same way a missing data lock does.

The read comes first in Open, so the settings are already in place before the game settings and draws load. One edge case is a folder that has never been started. In that case the prefetch switch has to follow what the first start would write, but only in memory. Tests should check that the file is left byte-for-byte unchanged. They should also check that a command asking for the settings sees the stored switches, and that a missing or broken file stops the command.